When one browser has a slow page running and sends a burst of its other pages, each of those pages ties up a page thread, or gets turned away. One waits on a thread for the session until the page time limit passes, and the rest are told the session is busy. The pool spends threads on sleeping requests, and the browser sees refusals it never caused. Pages of the same browser should instead queue without holding any thread, and each should get its page once the slow one ends. Other browsers' pages should still be answered meanwhile.

Today `SessionList::checkOut` takes a stop flag and a `longest` duration, and it loops on a condition variable while the session is lent out. It lets only one waiter per token, tracked in `awaited_`, and returns null to any further request at once. It wakes every 200 ms to look at the stop flag and gives up at the deadline. While it waits it sets the thread aside through `PageWorker::Waiting`. `checkIn` notifies `returned_`. So one browser can hold two page threads, one running and one sleeping, for up to the page time limit, and everything beyond that gets a busy answer. The waiting sits in the wrong place: a thread blocks because of a session it cannot have yet.

The fix is to keep pages of one browser apart before they reach a thread. The dispatcher should run one page of a session at a time and keep the others in its queue. Once that holds, the session list needs no waiting of its own. `checkOut(token)` becomes a plain locked test that returns null if the session is lent out, as a guard for pages that run without the dispatcher. The condition variable, `awaited_`, the `<condition_variable>` include, the notify in `checkIn` and the clearing of `awaited_` in `clear()` all go. I also drop `PageWorker.h` here. The header comment has to state the new contract.

A fresh session's token only reaches the browser once the cookie goes out. So `runOn` should report it through a `run.sessionSent` callback right after `keep`, and the dispatcher can then order that browser's later pages behind this one. The call to `checkOut` loses `run.gone` and the time limit. Tests should pin down that a burst from one browser waits queued, with no 503 and no busy answer. Each of those pages should be served after the slow page, while other addresses get answers during it. The full-queue test now spreads its requests over different addresses, because same-address queuing would change what it measures. Its 503 should carry a Retry-After.